The unroll benchmark only ever runs on a curve in the node's default rotation order, so there is no measure of what unrolling costs in other Euler orders. I want benchmarks for unroll in an order of three different axes and in an order that repeats its first axis, run side by side at the same sizes. That way any work done per key for the order shows up, and the two kinds of order can be compared in a single run.

RunRotationFilter builds its node with MakeSpinningRotation and never sets a rotation order. BM_Unroll therefore measures only the node's default order, probably 0. The unroll filter's loop calls EulerFilterStepInOrder for every key. For an order of three distinct axes that probably means working out the order's axes again each time, even though the answer cannot change within one Apply. I plan to resolve the axes once, through DistinctEulerAxes, and then call EulerFilterStep directly for those orders. Repeated-axis orders, spheric and others keep going through EulerFilterStepInOrder. A benchmark on the default order alone would not show whether the change helps the other orders, or whether it costs the repeated-axis path anything.

I am adding a rotationOrder parameter to RunRotationFilter that defaults to 0 and is passed to SetRotationOrder. The existing BM_Unroll, BM_GimbleKiller and middle-half runs then keep the same setup. I am adding two benchmarks with that helper. One uses order 2, which the comment names XZY, with distinct axes. The other uses order 1, XYX, with a repeated axis; that fits IsRepeatedAxisOrder treating odd codes as repeated. Both run at 10000 and 40000 keys so their times can be compared directly.

A benchmark asserts nothing, so correctness belongs in a test. For every order up to kRotationOrderSphericXYZ, the unrolled keys should match, bit for bit, the result of stepping each key with EulerFilterStepInOrder from (0, 0, 0). The keys should include slow passes through the gimbal angles and jumps that pick the second triple. That pins down that the shortcut through EulerFilterStep changes no value.